Pasting a huge single-line blob into the chat composer (a minified file, a base64 string, a log line with no breaks) freezes the UI. The editor lays out that one line in time that grows with the square of its length, so tens of thousands of characters can stall it for a good part of a second. The composer should stay responsive. It should show only the start of such a text, with a note that the rest is held. Sending, the saved draft and copying must still use the whole text, and the user must be able to remove it in one step.

Right now `ComposerEdit::replaceText` selects the whole document and inserts whatever it is given. The view keeps the draft in step through `toPlainText()`, both when the edit changes and when `draftChanged` pushes a restored draft back in. So every character the user pastes or restores goes straight into the `QTextDocument` and gets laid out. Laying out a line with no break costs the square of its length: about 8 K characters fill one 60 Hz frame, and 64 K take a good part of a second. Slicing the paste across turns does not help, because the cost sits in the one long line, not in how it arrives.

I'll put the cap on what the field shows, not on what it holds. When a text has any line longer than `longestShownLine` (8 × 1024), the edit keeps the whole text in its own member. The document gets only the head plus a muted notice line from `heldNotice`, and the field goes read-only. A new `text()` returns the held text while holding and the document otherwise. The view then has to read `text()` rather than `toPlainText()` in both draft-sync paths, or the draft would shrink to the head. Refusing the paste or cutting it short would lose data the user clearly meant to send. Soft-wrapping does not help either, since wrapping is exactly the layout work that is slow.

There are several edge cases. The held text must turn `\r\n` and lone `\r` into `\n` the way the document would, so the sent text does not depend on whether it was held. The head must not split a surrogate pair. Showing the held text must clear the undo stacks, and leaving the held state through `replaceText` must clear them again. Otherwise Ctrl+Z would bring the head back as if it were real text. Read-only mode drops keyboard selection, so I restore the interaction flags so that Ctrl+A and Ctrl+C still work. Copying goes through `createMimeDataFromSelection` so it yields the whole held text. Backspace or Delete releases the field and empties it. A sliced paste in progress must end when the held text is shown. Other code that scans the draft probably also needs a bound. The palette token detector looks like it needs one, so a blob does not count as one huge token.

The test should paste `"see: "` followed by a blob of four times the limit, then `\r\nend`. It should check that the field is holding and not pasting, and that `text()` and the draft both equal the whole normalized string. The shown text should be exactly the head, a newline and the notice. The height should reach `maxLines`. Typing and Shift+Return should change nothing. Ctrl+A then Ctrl+C should put the whole text on the clipboard. Backspace should empty the field and the draft and make it writable again, and undo should stay empty. A short paste afterwards should behave normally.

Last, the test should set the draft to the long text. The field should hold it, and Return should send exactly the whole text once, leaving the field empty and writable.